After starting the program, the launcher looks for the console window so it can centre and size it. Today it takes the first window of the classic console class that Windows reports. If some other console window is already open, the launcher moves that one instead of the one it just started. On newer Windows, console programs open in the terminal application, so the launcher may find nothing at all. It should place only a console window, classic or terminal, that appeared after the start. If no such window turns up within the search attempts, it should place nothing.

At present the Desktop interface offers FindWindowA, which returns the first top-level window of one class, and placeConsole asks it for "ConsoleWindowClass" on every search. The fake desktop in the tests models this with consoleFoundOnSearch and a single consoleWindow handle, and counts searches. That model cannot express the real failure. An older console window of the right class may already exist and be returned first, and the new window may be of the terminal's class, CASCADIA_HOSTING_WINDOW_CLASS. Checking the single "first" window is not enough. I need every matching window, so that I can drop the ones that were there before the start.

So I replace FindWindowA with topLevelWindowsOf, which takes a list of class names and returns every match in the order EnumWindows reports them. The real desktop fills the list through an EnumWindows callback and compares each window's GetClassNameA result. The placement code lists the windows once before ShellExecuteExA and passes that snapshot into placeConsole. Each search then takes the first listed window that is not in the snapshot. That rule copes with Windows listing old windows ahead of the new one, and with many old windows of both classes open at once.

The fake has to change to match. It now holds windowsAtListing, one list of handle and class pairs per listing, and reuses the last entry once the listings run out. It filters each list by the requested classes and records the call together with its class names. The default is an empty first listing followed by window 77 of the classic class, so the existing type tests still pass. Those tests now expect one listing before ShellExecuteExA and one after it. The search count becomes listings, which is one plus the number of searches. Further tests should pin down that old windows are never placed, that the new window is found at the right search, and that a start which never brings a new window moves nothing.